The tokenizer tests feed their input through a real temporary file. That needs a writable temp directory, touches the disk on every case, and ties the tests to C stdio. The tokenizer can now read from an in-memory text stream, so the tests should feed their bytes that way, with no files involved.

Right now the test helper Stream creates a file with std::tmpfile, writes the bytes into it, rewinds it, and closes it in its destructor. The helper next(std::FILE*) then passes that handle to readToken. Since the tokenizer now works over a TextStream, the tests should use that instead. I keep the bytes in a std::string member and build the TextStream from it. The string has to be declared before the stream, because members are initialized in declaration order and the stream probably keeps a reference to the string. Putting the string first also makes the move into `bytes` finish before the stream is built. With no file handle there is nothing to close, so the destructor goes away. The resetTokenizer call stays in the constructor, because readToken never resets itself. next now takes a TextStream& instead of a FILE*.

The 'J' junk prefill of the destination buffer stays as it is, so the tests still check that every call empties the buffer first. Call sites use stream.f, and since that member keeps its name they probably need no edits. I still need to confirm that TextStream can be built from a string and can't be copied by accident. The existing token expectations should still hold, and that is the real test of the change.